When the host removes or releases the plug-in view from inside one of our own window system's calls, the system must stay alive until that code has returned. Today it only survives this while a menu, dialog or picker loop is running. If the call is a paint pass, a timer, or an event handler on one of the system's fibers (including one waiting suspended), the system is deleted underneath it. Its code then returns into freed memory or onto a fiber stack that no longer exists. Every kind of in-flight call needs this protection, and a kept system should be freed as soon as it is idle.

Today the window system's lifetime beyond its view is handled in the plug view. When closeWindow runs and `inModalLoop()` is true, the system moves into the view's `retired_`. At view destruction it moves again, into a file-local orphan list, which is swept at the next view construction or window open. The only thing checked is `modalSessions_`. A removal that arrives during `paintPending`, `fireDueTimers` or a fiber-based handler sees an idle system and resets it on the spot, while that code is still on the stack.

I want the system itself to know when it is busy. I'll add a call counter, raised and lowered by a small RAII scope that wraps each entry point: passes, timers, handlers. `busy()` becomes modal sessions or live calls. Retirement moves into the window system as a static `retire`. If the system is idle, `retire` deletes it at once. If it is busy, `retire` calls a virtual `leaveHost` so the system first drops its handlers and timers from the host's run loop, and only then marks it retired and keeps it in a module-wide list.

`leaveHost` also reports whether the system can delete itself when its outermost call ends. That is probably true for X11, where every call comes from the host loop or the owner. The default returns false, so such a system waits for the next `deleteIdleRetired`. Keeping the list in the view would not work, because the view itself may be going away inside that very call.

The ordering needs care. The retired flag is set only after `leaveHost`, so that calls it makes cannot trigger self-deletion. A failed push_back leaks the system rather than deleting it under its own code. The sweep guards against re-entry, since a destructor may end calls of its own. Nothing may touch the system after its outermost scope closes.

The plug view then just forwards: `orphanedWindowSystems` reports the retired count, and the view's own lists go away. The X11 backend's `leaveHost` override and the scopes at the remaining entry points still need checking.

Tests should cover four cases. Retiring an idle system deletes it immediately. Retiring from inside a paint or timer keeps exactly one system, which goes afterwards. A headless system stays until the next sweep. A self-deleting system is gone right when its outermost call returns.